Drawing a panorama's grid tiles costs one call into the triangle filler per triangle, each doing its own set-up and frame checks. Yet most tiles are opaque and lie wholly inside the frame. Such tiles should draw faster, with exactly the same cells written as today, because these tiles make up the bulk of what is drawn each frame.

Today drawTileQuad splits each tile into the triangles (v0, v1, v2) and (v0, v2, v3), builds short-lived triangle records, and hands each one to the filler through context.triangleFiller. Each call redoes set-up: back-face test, column and row rejection, corner ordering. It then enters the filler's own checks, even though for a tile inside the frame almost none of this can drop anything. I want the affine filler's in-frame path inlined, so drawTileQuad can run it directly. Some checks hold for a whole surface: the filler is the affine one, the surface is opaque, its masks allow an unsigned texel index, and last is small enough for the slopes. Those I make once per surface, in a predicate the grid-run drawer evaluates per shown face and passes down as a defaulted flag. Other callers keep the old path.

The per-tile check stays: each corner must be in frame and have shade 1. Otherwise the tile falls back to the filler calls. Inside the frame, only back faces and single-row triangles can still be dropped, so those tests must match setUp exactly. Texels change per tile, which the predicate's contract allows. A test should compare frame cells between inline and call-based drawing for tiles at the frame edges, back-facing tiles, and degenerate ones.